The Color menu's channel-split items (RGB, RGBW and grey), the matching toolbar buttons "c2rgb", "c2rgbw" and "c2grey", and the one-step Join RGB and Join LRGB channel tools currently do nothing when picked, because no command is bound to their names. They should split the active colour image or open the join tools, as their labels promise, so colour work can be done from the menu and toolbar.

The command registry is filled by a sequence of register*Commands helpers called from RegisterBuiltCommands: photometry, brightness, Fourier, repair and others. None of them claims mnuColor2RGB, mnuColor2RGBW, mnuColor2Grey, mnuJoinRGBChannels or mnuJoinLRGBChannels, so those menu entries, and the toolbar buttons that presumably map onto the split names, have nothing to run. I'll add a registerColourCommands helper beside the others, not fold these into an existing group, so that colour stays its own section like the rest. The three splits call ColorOps::SplitColorImage with modes 0, 1 and 2 for RGB, RGBW and grey. The joins open their forms through ToolManagement::ShowTool keyed by "mdiJoinRGBChannels" and "mdiJoinLRGBChannels", which probably reuses an existing window rather than opening a second one.

This needs the colour/colorops.h and colour/mdijoinchannels.h includes. Related work elsewhere makes Color_ConvertLumHueSat_to_RGBImages return false on a library refusal, which the split probably relies on to stop early instead of building images from failed planes; that path deserves a look. A test should run each of the five names through the registry and check that it is bound, that each split mode reaches SplitColorImage with the right argument, and that invoking a join twice leaves a single form.